The viewer control's warehouse search and view navigation members are registered on its automation interface, but calling them gives E_NOTIMPL. Scripts and host applications cannot search warehouses at a place and load the best hit, refresh the image list, walk the hits, resolve a full path for a direction, or step to the previous, next, or angled view. This covers SearchAndLoad, SearchAndLoadDeg, UpdateImageList, GetFirstIMageData, GetNextIMageData, GetFullPath, NavigateViewFrom, NavigateViewFromAngle, NavigateViewPrev and NavigateViewNext. They should do the real work through the existing dispatch IDs and signatures, so existing callers get results instead of an error.

The dispatch table lists every member with its DISPID, name, return type, argument types and a handler. Ten search and navigation members carry the `Pending` handler, which is a null `DispatchHandler`. Per the comment beside it, a null handler makes the call answer E_NOTIMPL. Those members are 16, 20, 21, 22, 23, 25, 29, 64, 69 and 70. Their names resolve and their argument checks run, but the call always fails. Now the control class gains real methods for all of them: `SearchAndLoad`, `SearchAndLoadDeg`, `UpdateImageList`, the hit walk, `GetFullPath` and the `NavigateView*` family. So what is left is wiring each entry to a lambda that unpacks its arguments and returns the result. Once nothing uses `Pending`, the constant can go.

I keep every entry's DISPID, name and argument vector as they are, because callers depend on that contract. Only the handlers change, and they follow the existing pattern: `Viewer(c)` casts to the control and `call.ReturnI4` or `call.ReturnText` returns the value. The unpacking has to match each method's parameter type. `SearchAndLoad` and `SearchAndLoadDeg` take a `BSTR`, so they use `call.Bstr(0)` plus two `call.R8`. `NavigateViewFrom` and `GetFullPath` take a `std::wstring`, so they use `call.Text(0)`. `NavigateViewFromAngle` takes two doubles. `NavigateViewPrev` and `NavigateViewNext` take `call.Bool(0)`, which becomes the wrap-around flag.

The two hit-data methods need more care. They share `ImageDataArguments`, nine by-reference slots in this order: five text slots, two R8 slots, one text slot and one R8 slot. The control takes them as a `HitDataArguments` struct of pointers. I could write out all nine `BstrRef`/`R8Ref` calls in each lambda, but keeping the indices in two places would let them drift apart. Instead I add one small helper next to `ImageDataArguments`, `HitDataOf`. It builds the struct from the call, so the index-to-field mapping lives in one place beside the type vector it has to match. The field order is name, key, level, type and orient, then the two crosshair percentages, shotDate and hitScore. It lines up with the type vector slot for slot.

On edge cases, the struct says null members are skipped. Whether `BstrRef` or `R8Ref` can return null for an argument the caller leaves out depends on the dispatch helper, which I still need to check. The walk's end is defined in the header: past the hit count, every call to `GetNextIMageData` answers E_FAIL. `UpdateImageList` answers E_FAIL when no crosshair is set and keeps the old list. Those return codes reach the caller unchanged through `ReturnI4`, and the dispatch layer adds no translation of its own.

The test `MembersNotBuiltYetAnswerNotImplemented` expects E_NOTIMPL from DISPIDs 20, 21 and 29, so it has to go. No member remains that would still answer that way. The demo runner also gains a step that searches a small warehouse and walks its hits. That step goes through these entries, so it depends on this wiring.

Tests should check that each of the ten DISPIDs now returns something other than E_NOTIMPL, with arguments of the right kind. For the hit walk, a test should pass nine by-reference variants to DISPID 22 and check that each lands in the right slot. It should cover name versus key, the two percentages against each other, and shotDate versus hitScore, since a swapped index would otherwise go unnoticed. It should then call 23 until it gets E_FAIL, and make sure further calls keep returning E_FAIL. A check that DISPID 21 answers E_FAIL without a crosshair would pin down the error path through dispatch.